The sine, cosine and arctangent evaluation splits its argument at breakpoints k/64. That leaves a remainder of up to 1/128, so the short Taylor series has to cover a fairly wide interval, and its error margins are only modestly below the 2^-130 target at 128 bits. The breakpoint spacing should be halved to 1/128, so that remainders stay within 1/256 and the truncation bounds gain comfortable headroom. The tests still assume 1/64 spacing and have to follow. They should also cover the new midpoints, where either neighbouring breakpoint could be chosen, so that correct rounding is confirmed there as well.

At present the argument is split at a breakpoint k/64 and the remainder satisfies |t| ≤ 1/128. The tables hold 51 sine and cosine entries, because |r| ≤ π/4 < 50.5/64, and 65 arctangent entries for 0 ≤ u ≤ 1. The series degree is fixed at 6 for the trig functions and 8 for the arctangent at 128 bits. The bounds in the comment are s^7/15!·t < 2^-145, s^7/14! < 2^-134 and s^9/19 < 2^-130. The arctangent bound lands exactly on the 2^-130 target, so there is no slack left there.

Moving breakpoint_bits to 7 shrinks t to at most 2^-8, and the same bounds become 2^-160, 2^-148 and 2^-148. Raising the series degree instead would also add margin, but it would cost more multiplications on every call. Finer tables are paid for once, at compile time. The table sizes become 102 for sine and cosine, since π/4 < 101.5/128, and 129 for the arctangent. Several comments have to be corrected along with the code. The Horner short-step comment now weighs s^5 at 2^-80. The arctangent_of_ratio comment becomes arctan(128/d) for d ≥ 16384. That function builds its numerator from breakpoint_bits, so it follows the change on its own. The point where small arguments switch to the x·S(x²) path also moves to 1/256. I still need to check that the code implements that threshold through the breakpoint constants and not through a hard-coded value.

In the tests, the MPFR table check loops over 102, 102 and 129 entries, and the exact value is k divided by 2^7 instead of 2^6. The breakpoint test for sine and cosine runs k from 1 to 100. In the 65-fraction-bit magnitude encoding, k/128 is k << 58, and the test keeps checking one unit of 2^-65 on either side of it. The arctangent breakpoint test runs k up to 128 and checks both k/128 and its reciprocal 128/k.

The new edge case is the exact midpoint between two breakpoints, where rounding to the nearest k can go either way. For sine and cosine that midpoint is (2k+1) << 57. For the arctangent it is (k − 0.5)/128. Both fast and wide evaluation must agree with the reference at these points, where |t| reaches its 1/256 bound.